The core library is being moved into English: its headers, types, fields and free functions are renamed, and everything now lives in the sorvan::core namespace. The engine helper, the process that runs one kriging job for the program that starts it, still uses the old Spanish headers and names, so it no longer builds against the core. It should build again and behave exactly as it does today. Its command-line options, exit codes, error texts and request/reply encoding must not change, because the parent program depends on all of them.

The helper reads its request from the channel descriptor and decodes it into the SKU argument record. It maps that record onto kriging::KrigingOptions, including grid geometry, hole mask and, when the local mode is on, the search neighbourhood. It calls kriging::Krige, writes the result back into the record, builds an engine summary and encodes the reply. Today it does all of this through ArgumentosSKU, ResumenMotor, RejillaDoble, DecodificaArgumentos and CodificaRespuesta in the plain sorvan namespace, and it includes core/argumentos_sku.h. Those no longer exist under those names, so the fix is to follow the core's new vocabulary. No behaviour changes.

The mapping is mechanical. The record becomes SkuArguments, the summary becomes EngineSummary and the grid helper becomes DoubleGrid, reached through a.grid(). The free functions are now sorvan::core::DecodeArguments and sorvan::core::EncodeReply. The local-search block renames as well: active, maxNeighbours, minNeighbours, maxDistance, sectors, localTrend, localVariogram, subsample, seed, and on the output side holesFewNeighbours, holesSingular and nodesComputed. The summary fields also change: model, fitError, fitIterations, trendIterations, trendChange, sill, negativeVariances, lags, trendCoefficients, warnings. The coordinate arrays become xDouble and yDouble. I will also point the header comment at core/kriging_engine.h. The core's own tests already use the same names, for example doubleGrid and grid(), so I am matching a settled interface rather than guessing at one.

I could reach everything through sorvan::core:: qualification alone. Still, a using-directive for sorvan::core keeps the body readable, and explicit using-declarations for SkuArguments and EngineSummary make it plain which core types the helper depends on. I will keep the two qualified calls to DecodeArguments and EncodeReply fully spelled, since they are the wire boundary.

This file's own local names are not part of the interface. I will put the obvious ones in English (data, folder, reason, text, options, done, code, message) so they sit next to the English fields naturally. The helper functions Escribe, Falla, Opciones, Devuelve and Resumen, and locals such as canal, peticion and pedidos, can stay; renaming them gains nothing here. The summary's trend-centre and trend-scale fields still carry Spanish names (centroTendenciaX, centroTendenciaY, escalaTendencia). I still need to look at the EngineSummary declaration to confirm it kept them, or the build will fail in Resumen.

Several things must stay byte-for-byte identical. The command-line flags are still --carpeta and --canal, since the parent passes them. The user-facing Spanish error messages after the "SKUE" prefix stay as they are. The exit codes in the Salida enum stay as they are. The fallback to "." when no folder is given and the writability check on the folder do not change. The hole-mask loop still indexes the prediction by gridRows and the mask by nx, and the neighbourhood's maxDistance is still 0 unless the value is finite and positive. Only the identifiers in those expressions change.

For tests, the core already has round-trip tests that show DecodeArguments and EncodeArguments keep the double grid. On the helper's side I want an end-to-end run that checks that a decoded request produces a reply with the same lag table, model parameters and, in local mode, the same hole counters as before. I also want one failure path, for example an unwritable folder, to check that the exit code and the message text are unchanged. Other programs that include the old core headers probably need the same treatment, and the build will show which ones remain.